Each solve call does avoidable work on every request. Every transfer repeats a stat of the certificate bundle to learn whether it is a directory. Every transfer also builds and tears down its own curl handles. The client should check the bundle once per call and reuse its handles across the exchanges of a call, so many concurrent solvers cost less CPU.

Right now ask_service builds the Transfer from service_base and ca_bundle(config), and it fails with "Couldn't find ca cert" when the bundle string is empty. Later, set_common_options calls stat on the bundle path again for each transfer, to decide whether to set CAPATH or CAINFO. I will have ca_bundle report whether the path is a directory through an out parameter. The call will then stat once, and the result travels in the Transfer as ca_is_directory. Moving the string into the Transfer avoids a copy.

The Transfer also gains a reference to a Driver, so every step of the call runs on kept handles. I declare the Driver on the stack in ask_service before the Transfer, so it outlives every step that uses it. I build it only after the CA check passes, so an early failure costs nothing. Tests should cover two cases. A directory bundle must still select CAPATH. A missing bundle must still fail with the same message.